When a device restarts between a challenge and the sealed request, the library asks again, but nothing stops it from asking again forever if restarts keep happening. It should retry exactly once, then report a stale error. The test client also needs a way to seal a request against a chosen challenge, so tests can pin this down.

In Engine::sealedRequest, a VEXO_ERR_STALE status loops back for a fresh challenge. Nothing in the condition caps this, so the "ask again once" comment overstates what it does. I will break on the second attempt and clear the error only when going round again. That way two stale answers in a row surface as VEXO_ERR_STALE and are not hidden. The test should cover three cases: no restart, which needs one challenge and succeeds; one restart, which needs two challenges and succeeds; and two restarts, which needs two challenges and ends in VEXO_ERR_STALE with no third try. The tap holds each new Modify, as many as there are restarts, until the test restarts the device.

On the simulator side, SimClient::sealedRequest currently fetches a challenge and seals in one go. I am splitting the sealing into a static sealedWith that takes a challenge, a type, a request and a secret. It fills in the secret's type, the challenge's nonce and the bound hash, then seals to the challenge's key, the same way the library builds it. Tests can then seal against a challenge they already hold. SimDevice::boot should also forget a lock, so a restart behaves as a clean start.